The fast-path grep equivalence test runs 1500 random rounds. The output side is being reworked so that the line-by-line path and the fast byte path share one set of context rules. The test should exercise more random cases, so that small differences between the two paths in results or progress get caught.

The test SameResultsAndProgressAsTheLineByLinePath builds a random log each round and writes it to the log file. It then compares the fast path against the reference line-by-line run. Each round must give the same matches and the same failure, and the count of cases must equal the round count, so every round really runs. The context writer is becoming one template, CGrepContextOf. It serves lines as characters and lines as bytes of the code page, with its own ways to write each kind and to keep it in the before-ring. That puts the before-ring, the after-context restart and the write-fault reporting on a shared path that both routes now depend on.

I am raising the loop bound from 1500 to 2500 rounds, and the expected case count from 1500 to 2500 with it. If I changed one without the other, the final EXPECT_EQ would fail. I am keeping the randomized comparison rather than adding hand-picked cases, because it already covers combinations of context sizes and filters. More rounds means more of those combinations get reached, such as a match landing inside an after-context or the ring wrapping around.